On the trial settlement list, a slip with no unit price in force appears with a price of 0.000, and nothing distinguishes it from a genuine zero. The clerk cannot see that the slip will actually be paid at 0 yen unless someone checks it. Such a cell should stand out in red and explain itself when the mouse hovers over it.

The grid model in this header holds cell texts row-major in m_cells, column alignments in m_colAlign, and a sparse hash m_cellAlign for the few cells that carry their own alignment. Nothing lets a single cell carry a mark of any kind. The trial screen can tell which rows are unpriced, but the list has no way to show that. I'll add a second sparse hash keyed like m_cellAlign, mapping cells to a note string, with cellNote and setCellNote accessors. An empty note removes the mark, which saves adding a separate clear call. In data(), ToolTipRole returns the note and ForegroundRole returns red, so the view needs no delegate or custom painting.

The notes have to go away when the grid is re-laid out. clearCells clears them, and I'll update its comment to say so. The notes are also dropped whenever the row count shrinks or the column count changes, since a reshaped grid means a new fill. setCellNote goes through checkCell, and cellChanged refreshes the cell. ListGrid needs pass-through methods. A test should check that an unpriced row carries a note in the price column and a priced row carries none.